Error logging across the disk, SMART and enclosure code is hand-written at every call site. Each message repeats the same `"%s:%d ..."` prefix with `__FILE__` and `__LINE__` passed in by hand, which is noisy and easy to get wrong or drift. We want these hardware error messages to go through one shared logging entry point. Each call site should then carry only its level and its message, and the file/line context should stay consistent everywhere.

Today the temperature helpers, `ScsiTemperatureGet` and `SmartTemperatureGet`, each call `syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...)` directly. The same pattern appears in the SCSI command interface, the disk parse and brand checks, the drive bundle code and the ebox 3xxx functions. The location prefix is boilerplate duplicated in every message. Any change to how hardware errors are formatted or routed would mean editing every site. I am adding a `disk/hardware_log.h` header with an `HW_LOG(level, fmt, ...)` macro. It has to be a macro rather than a function so that `__FILE__` and `__LINE__` still expand at the caller. A plain wrapper function would report its own location.

Edge cases matter in the macro. Several messages take no arguments, such as "sas_command_interface get temp failed." and "argument fail", so the variadic part has to accept zero arguments. That means `__VA_OPT__` or an equivalent. The message text itself stays exactly as it is, including the existing typos and the trailing "\n" in the Semid message. This is a mechanical conversion, not a rewording. Each converted file gets the include. The `<syslog.h>` includes can stay, since `LOG_ERR` is still used. A test should capture the syslog output for one argument-free call and one formatted call, and check that the file:line prefix and the message both come through unchanged.